The in-memory cipher key source used by the tests only knows two cases: a key is there, or none is. It cannot act like a stored key that exists but will not unprotect. I need it to, so the tests can check how the settings store copes with such a key. The store should keep the key, seal nothing, and report why.

Today `MemoryCipherKeySource` holds a key or none. `Find` returns it when `present_` is set. `FindOrCreate` installs `made_` and counts it in `created_` when no key is there. The installation key now tells an unreadable stored key apart from a missing one, so the double needs a third state. In that state `Find` gives nothing and `FindOrCreate` throws `Error(UnreadableCipherKeyMessage(cause_))`, probably the same message the real source produces; I still need to check that helper. A broken key must never fall through to creating one, so `created_` stays where it was.

I use a countdown, `breakIn_`, rather than a plain flag. The value -1 means never, 0 means broken now, and a positive value is decremented by each `FindOrCreate`. `Find` does not count. With this, a test can break the key partway through and show that one key serves a whole write, so no write is left half done. `Mend` puts it back to -1, like a service coming back. The tests should pin down the exact error text, that the stored values and the created count stay unchanged, and that everything reads back again after mending.